Preset names do not survive a save and reload unchanged. Characters outside one byte, such as U+0100 or the euro sign, are written as their low bits, so U+0100 becomes a zero byte that ends the name early, and control characters pass through. A name cut to its maximum length can also keep trailing spaces. Those spaces vanish on the next round trip, so the name changes again. Names should settle after one pass, with unstorable characters shown as "?".

Today toWords writes each of the 14 name words as the character's code masked with 0xff, or as 0x20 once the name runs out. Anything above one byte therefore wraps. U+0100 turns into 0, which decodeName then reads as the end of the name. On the decode side, decodeName trims trailing spaces first and only then cuts to maxNameLength. If the cut falls just after a run of spaces, those spaces stay in the decoded name. Encoding that name and decoding it again trims them, so the name is not stable.

I'll fix both ends. In decodeName I trim again after the cut, stepping back over isSpaceByte bytes. In toWords I pad with 0x20 as before, but any character that isNameCharacter rejects is written as '?' instead of being masked. Replacing is better than dropping the character, because the name keeps its length and the user can see that something was lost. Latin-1 letters such as É should still go through unchanged. cleanName probably has to agree with this mapping, and a test should compare both the round-tripped name and cleanName against "?BC", "?5", "?X" and "CAFÉ". The fuzz check should also compare names exactly after a single round trip.